After a WSJT-X style header such as "2016-Jul-07 23:58 14.076 MHz JT9+JT65", a spot logged just after midnight must be dated the following day. The current test never crosses midnight, so this goes unchecked. The header's hh:mm should also be read by the same rules as spot times.

In feed_parse_line, the header branch validates w[1] itself. It checks for five characters with a colon in the middle, two digit pairs, hours up to 23 and minutes up to 59, then builds `at` in seconds; otherwise `at` stays -1. That repeats the time checks that time_of probably already applies to spot times, and two copies can drift apart. I'd keep only the shape check here: five characters with ':' at index 2. Then I pack the four digits into a small buffer and hand it to time_of, so header and spot times follow one rule. I still need to confirm that time_of leaves `at` at -1 when it rejects its input, since take_header treats -1 as "no time of day".

The test case after that header is 235800, which sits inside the header's own day, so it never shows whether the header time drives rollover. I'll change it to 000200 and expect 2016-07-08 at 00:02:00. That pins down that a spot earlier in the day than a late-night header belongs to the next date.